Two seek problems need fixing. First, if the player's stop (a seek to bar 0) comes while the song is still inside its first bar, playback carries on from the middle of that bar. The stop should restart the song from the top, so the first notes of bar 0 play again right after the seek completes. Second, once a song has ended, a seek request should be refused straight away. It should not be accepted or left waiting for a rewind that can never come.

Today SEQUENCER_EX_SeekBar reads the current bar under an AdvanceHold and assigns the stream pointers. If the current bar equals the target, it only silences everything, emits C_SIGNAL_SeekDone and returns 1. That shortcut makes sense for any bar except bar 0. Bar 0 is the song's start, and a user who stops or goes back to the start from inside the first bar expects a restart, not a silent no-op mid-bar. So the equality shortcut has to exclude bar 0 and let that case fall through to the normal rewind path.

The no-song check is currently made only inside the deferred branch (current < atBar). An immediate seek after the song has ended is never refused. I'll move the check up to run right after the pointers are assigned. It should cover both a missing ptrMidiStream and one whose slotByte is 0, which I take to mean the song has ended, though that meaning of slotByte should be double-checked. With the check at that point, every later branch can assume a live stream. The header comment also needs to say that bar 0 is the exception and that 0 comes back with no song in play.

The tests should cover both cases. For the restart, play barSong(8) for 1100 ms while still in bar 0, then seek to 0. Expect exactly one seekDone. The first note-on after completion should be keyOf(0,0) within 1 ms, and the next should be keyOf(0,1). For the refusal, play a short song to the end, then call SeekBar(1,0) and SeekBar(0,0). Both should return 0, and the driver clock should not move, showing the call did not wait.